After logging in, the client never learns which features the server supports, so it never tells a UTF-8-capable server that it speaks UTF-8 too. Non-ASCII file names can then be mishandled. After login, the client should read the server's FEAT reply and act on the features it lists.

Right now nothing in the reply-handling code reads a multi-line FEAT reply. The login sequence only runs PBSZ and PROT on TLS sessions and then stops. I need a small function that takes the full reply text and returns its feature names as a set. RFC 2389 puts one feature on each line between the first line and the last. So I skip the opening "211-" line and stop at the line that has no newline after it, which is the closing "211 End". A one-line reply therefore gives an empty set. From each line I trim leading spaces, tabs and CR, then take the first word and upper-case it. Parameters such as "MDTM" variants or "REST STREAM" are dropped, because I only need a membership test like contains("UTF8").

Blank lines are skipped. I upper-case by hand, ASCII only, so the result does not depend on the locale. The header needs to include set. A test should show that a lowercase " utf8" comes back as "UTF8", that the first and last lines contribute nothing, and that a bare "211 no features" yields an empty set.